When the program ends without a normal close, because it was killed, it crashed or the power went off, the work in its last autosaved session is still on disk. Nothing at the next start points to it, though. The user has to know to look through the previous sessions by hand. On a plain start with no file argument, the program should notice such a session and ask once whether to restore it. The question should show the session's row count and the time it was written. Saying yes brings the rows back. After a normal close, nothing should be asked.

Each window takes a session file in the data folder and holds a lock file beside it. At present the store's destructor removes the lock only when the session was never written. A written session therefore keeps its lock file after any close, so a leftover lock cannot tell a killed window from one that closed normally. The listing in SessionStore::previous gathers summaries but has no idea which sessions were abandoned. Restoring is reachable only through the chooser in restorePrevious.

I will make a normal close always remove the lock after releasing it. A lock file that remains beside a session and is held by no one then means the window ended some other way. The listing can mark such sessions as unclosed. There is an alternative: a separate "clean shutdown" marker file. I prefer to reuse the lock, because it is already tied one-to-one to the session path and its liveness is already checked. To make sure the offer appears only once, whatever the answer, I remove the stale lock before asking, through a static MarkClosed.

In the autosave, the offer has to wait for a listing to finish. The listing runs off the window's thread and may be restarted. So offerUnclosedSession sets a pending flag, and it acts at once only if a listing has already reached sessions_ and nothing is running or queued. Otherwise the end of the listing makes the offer. I pull the restoring of one kept session out of restorePrevious so the chooser and the offer share it. An injectable answer lets tests skip the dialog. In main, the offer is made only when no file was given on the command line.

The test should cover three cases. A normal close leaves the session without a lock, and the next start asks nothing. A hand-made session with three rows plus a stray lock makes the next start ask exactly once. The question text should begin with "Найден сеанс, не закрытый при прошлом запуске (3 строки, " and end with "). Восстановить?". After a yes, the third row's date shows and the lock is gone. A further start leaves the count of questions at one.